The peg-board frame benchmark's numbers are skewed because its first timed frames also pay for the GPU driver's one-time setup work. I want the timed loop to measure only steady-state frames. The benchmark's description should also match how the trees are now drawn: a cone and a trunk each.

BM_PegBoardFrame sets up a PegBoard and then, inside the timed loop, clears, loads identity, translates by -8, calls UpdateAndDraw(16.0f) and glFinish. The very first frames pay for the driver (llvmpipe here) building its shader variants, so those iterations are much slower and drag the average, particularly with short runs. I'll pull the frame body into a local lambda that captures board, call it a handful of times (five) before the state loop, and then call it from inside the loop. That keeps one copy of the frame logic rather than two that could drift apart. I'm not using the library's own warm-up option, because a fixed number of untimed frames says plainly what it is for.

The warm-up frames advance the board by 16 each call, which probably does not matter for a per-frame cost. The header comment still says "64 quadric cylinders in immediate mode", which no longer describes the drawing, so I'll reword it to a cone and a trunk per tree. The early return when the GL context fails stays where it is, ahead of any warm-up.